The in-memory dataset can only walk its rows in the order they were loaded. The client dataset and data modules built on it need the usual Delphi-style features. Setting IndexFieldNames should order the rows. Filtered with OnFilterRecord should hide rows. Locate and Lookup should search by one or more ';'-separated fields. Bookmarks should survive reordering. OnCalcFields should fill calculated fields for each row. Leaving a row must give the subclass a chance to post a pending edit first. Without this, screens and modules ported from the old system cannot work.

Today `FLinhas` is a plain list of `TnRegistro`, and `FAtual` is a raw index into it. `SetRecNo` clamps the index, clears the Bof/Eof flags and calls `AoRolar`. `First`, `Last`, `Next` and `Prior` all go through it. `AppendRow` converts every column and moves to the first row if none is current. `ValorCampo` and `AtribuirValorCampo` always work on `FAtual`. Nothing tells a subclass that the cursor is about to leave a row. No row has an identity that outlives a change of position. Every field is a data field, and `FindField` compares the name without trimming it.

I want the storage order to stay untouched and to lay a view over it: `FVisao`, the indices of accepted rows in presentation order. Each stored row becomes a `TnLinha` with its values in `V` and a stable `Id` taken from `FProximoId`. That Id is the bookmark. I could sort and filter `FLinhas` in place, but the client dataset's change log and any held bookmark would then point at the wrong rows, and a filtered-out row would be lost. So `ReconstruirVisao` takes the bookmark to keep and rebuilds the view. It filters through `LinhaAceita` and uses `std::stable_sort` with `CompararLinhas` over the `IndexFieldNames` list, so ties keep load order. If the kept row has vanished, it clamps to the old position. `Refiltrar` calls `AoRolar` only when the current row actually changed.

The filter handler and `OnCalcFields` have to read a row that is not current. I add `FLinhaAvaliada`, set through a small RAII guard, and `ValorCampo` and `AtribuirValorCampo` prefer it when it is set. `FCalculando` marks when writes come from the calc handler, so the client dataset can allow them. `CalcularLinha` clears the calculated columns first, and restores the flag if the handler throws. `AppendRow` leaves non-data columns empty and computes them. It appends straight to the view only when there is no index and no filter. Otherwise it rebuilds the view.

Navigation goes through `MoverPara`. Before moving, it calls `AntesRolar`, which can post an edit and reorder the view. So I remember the target row's Id and look for it again afterwards. If the view became empty, the cursor goes to no row. `Next` and `Prior` at the edges also call `AntesRolar`, because leaving an edit depends on the attempt to move, not on whether a move happens. `Open` now rebuilds the view and sets Bof without calling `First`, so opening no longer fires `AoRolar`; subclasses may need to check that.

For comparisons, `nCompararValores` puts nulls first. It goes through `TnBCD` when either side is BCD, and otherwise dispatches on the left value's type. It falls back to an integer compare and then a string compare. `Procurar` converts the search values through each field. It treats string columns as case-insensitive or partial only when the options say so, uses `TnField::MesmoValor` for the rest, and throws when the counts of fields and values differ. `Lookup` returns a single value for one result field and a list for several. `CamposDe` splits names on ';'; that is why `FindField` now trims. `AddField` moves its field creation into `nNovoCampo`, and a shared `InserirCampo` lets subclasses add field objects they built themselves.

The header needs `TnLinha`, `FVisao`, `FProximoId`, `FLinhaAvaliada`, `FCalculando`, `IndiceAtual`, a virtual `AntesRolar`, `OnCalcFields`, `OnFilterRecord` and the bookmark API. `ClearFields`, `Close` and `EmptyDataSet` must also clear the view. Anything that indexes `FLinhas` as a bare record, such as the `Linha` accessor used by the client dataset, probably has to read `.V` now. Tests should cover these cases:
- a stable sort on a key with ties, and nulls ordered first;
- a filter keeping the current row by bookmark, or clamping when that row is hidden;
- `GotoBookmark` still working after the index changes;
- `Locate` with partial, case-insensitive strings, and the error on mismatched counts;
- `Lookup` returning a single value and a list;
- calculated fields filled on append and readable during the filter;
- an `AntesRolar` override that reorders rows, with `Next` still landing on the intended row.